The almanac benchmarks no longer fit the codebase. They still include the old catch-all shared header and the almanac window's old header, and they refer to the window by its old Delphi-style class name. Those have since been split up and renamed. The benchmarks should build against the current layout and time the same things as before: opening the daily almanac for a random day, the hours of a day, and the window on a huge data row. Otherwise the performance checks simply stop compiling.

Right now the benchmark pulls in `core/data/uShare.h` and `ui/almanac/lumora.h`. It holds the result of `lumora::ShowDailyAlmanac` as a `lumora::TFormLumora*` in two benchmarks and as a `QPointer<lumora::TFormLumora>` in the hours benchmark. That benchmark also sets a `Query` connection string from `lumora::BirthConnectionString()`. The catch-all shared header is being broken into focused headers; in other places it gives way to `ContentCode.h`, `PickedDate.h` and `Numerology.h`. The window class now lives in `ui/almanac/AlmanacWindow.h` as `lumora::AlmanacWindow`. So the old includes and type names have to go.

The only thing this file still takes from `uShare.h` is the birth connection string. I'll include `core/data/ConnectionStrings.h` for that alone and not look for a new umbrella header. That keeps the dependency narrow and matches how the fuzzers include just the piece they use. The window type becomes `lumora::AlmanacWindow` in all three places, including the `QPointer` template argument. I'll also put the include block back in order, with core, then support, then ui. `HoursPanel.h` stays and sits next to the new window header.

The behaviour measured doesn't change. The seeded random days, the `processEvents` call after each show, the close, and the huge-row fixture written to `VeltaBirth.dll` all stay as they are. One thing to keep in mind is that the UI map test expects the window's object name `TFormLumora`. That suggests the rename touches only the C++ class and not the object name, though that needs a check. The benchmark itself pins nothing new. Building it and running each case once is enough to show it still links against the split headers and renamed class.